The goals dialog's grid (and, it seems, other grids under test) is moving from an item-based QTableWidget to a model-backed QTableView. The shared test helper that clicks a grid cell only accepts QTableWidget, so tests can no longer click into the new view. It has to accept the view.

Today WindowTest::ClickCell takes a QTableWidget. It fetches the item with item(row, column), asserts it isn't null, scrolls to it with scrollToItem, and clicks the centre of visualItemRect in the viewport. With the grid becoming a plain QTableView there are no items to fetch, so the helper has to work through the model instead. I'll ask grid->model()->index(row, column) for the cell and assert it is valid, keeping the row and column in the failure message. Then scrollTo the index and click the centre of visualRect in the viewport.

Taking QTableView rather than QTableWidget covers both cases, because QTableWidget derives from QTableView and its model hands out valid indexes too. A grid that is still a widget elsewhere keeps working. An index out of range comes back invalid, so that fails where a null item failed before. The declaration in the test header changes with it. So does the Tick helper in the statistic window test, which has to find sgGoals as a QTableView. The existing goals dialog tests that tick rows through it cover the helper.